The level-reading tests need to follow the reorganised map code. Headers now live in subdirectories by role, the read options carry one boolean fewer, and reading a tileset file is separate from attaching it to a map. The hostile-file test also counts problems too strictly: a level whose bitmap header is made up now reports that as a problem of its own, alongside the lost-cells one. The tests should keep checking the same guarantees: decode limits, loss reporting, and size checks made before anything is read.

The hostile-file test reads a crafted level with `mapdata_read_bytes` and a `LevelReport`. It asserts that the report holds exactly one problem and that it mentions "region 'R0' and the regions after it lost cells". The level reader now also judges the embedded bitmap, probably through `tileset_bmp_fits`. This crafted file's bitmap bytes are made up, so the report gains a second entry and the exact count of one fails. I could pin the count at two, but that would tie this test to the bitmap check, which is not what it is about. I'd rather require that some problem carries the lost-cells text, using `std::any_of` over `report.problems`, and leave a comment saying why a second problem is there. The checks on `mapdata_read_losses` and on the save refusing losses stay as they are.

`LevelReadOptions` loses one of its two leading booleans, so the brace initialiser becomes `{false, &report}`. The fuzz harness needs the same edit. I have to make sure the remaining `false` still means what the test intends.

In the size-check test, `mapdata_use_tileset_file` took a `ScopedMap` just to report a read refusal. Reading a tileset file is now a standalone step that fills a byte vector. So the test calls `tileset_file_read("big.bmp", &tiles, reason, sizeof reason)` and expects false, with no map involved. The reason string must stay word for word the same "too large" message, showing that the size limit is enforced before any reading. The include paths move to `map/lvl/level.h` and `map/lvl/level_report.h`. `<algorithm>` is needed for `any_of`.